Every command that changes entries in the view container (deleting, changing the item type, converting events to tasks and back, completing tasks) applies the same rule to each entry. Locked entries are skipped and counted so that one report can follow, and private entries are skipped without any message. Each of the five commands keeps its own copy of that rule, along with its own locked counter and last-locked pointer. The copies can drift apart. I want the rule written once and shared by all five commands, with behaviour and messages exactly as they are now.

Today DeleteItems, ChangeItemsType, ConvertEventsToTasks, ConvertTasksToEvents and CompleteTasks each declare an int locked and a const CDisplayItem *lockedEntry. Inside the loop each one tests HasFlag(FlagLocked), increments the counter, remembers the entry and continues. It then tests IsPrivate() and continues. After the loop each calls ReportLocked with the count, passing the remembered entry only when the selection held exactly one entry. The only differences between them are the message ids (61259/61261, 61276/61277, 61262/61263) and whether the interactive flag or a literal true is passed. The two conversion commands report only in the else branch, when no new item was opened in an editor.

The problem is duplication, not a bug. It is the same seven-line rule, copied five times. If someone later changes what counts as unchangeable, or how the locked case is noticed, they have to touch every copy. Missing one would make a single command treat locked or private entries differently from the rest. The comment in CompleteTasks already says these entries are passed over "like for every other change", so the code is meant to share one rule.

I'll put a small struct in the file's anonymous namespace. It holds the locked count and the last locked entry, plus a Skips(entry) method that does the bookkeeping and returns whether to pass the entry over. The check order matters and must stay as it is: locked is tested before private. So an entry that is both locked and private still counts toward the report. If the private test came first, that entry would vanish silently, and the single-entry message would change.

I'm keeping ReportLocked at each call site rather than folding it into the struct. The ids differ per command, the interactive argument differs, and the conversions report only on one branch. A report method taking all of that would save little and hide the branch logic. A free function that returns the count through out-parameters would also work, but the struct keeps the two pieces of state together. Each loop then reads as one line. The per-command pre-checks (removed state, matching type index, wrong kind, already completed) stay in front of the shared check, because they are about whether the command applies at all, not whether the entry may be changed.

The struct holds a pointer into the caller's entries, so it must not outlive that list. Each command uses it only as a local that lives within the call, so that holds. The single-entry condition still uses entries.size() == 1 at the call site, just as before. The earlier "removed" handling in DeleteItems, which marks state and continues, happens before the skip check and doesn't change.

A test should check, for each command, four things. A single locked entry gives ReportLocked that entry and a count of one. A mix of several locked entries gives the total count and a null entry. Private entries are skipped with no report and no change. An entry that is both locked and private is counted as locked. For the conversions, no report appears when a new item opens in an editor.